RepararBD has a box that sits outside the keyboard routines. That dialog's own event filter makes the box select its text when it is entered and handle Enter, Down, Up and F1 like the other fields. Other windows with such loose boxes need the same behaviour, and it should live in one shared place so every window acts the same.

In RepararBD::eventFilter, the Cmp[0] box gets its handling written out inline. On FocusIn it queues a zero-delay QTimer::singleShot that calls RutinasGen::SeleccionarTexto, so the selection comes after Qt's own focus handling. On KeyPress it passes the key to RutinasGen::TeclasNavegacion and eats the event when the key comes back as 0. Any other window with a box of its own would have to copy this, and the copies could drift apart. I am moving the logic into the general routines, next to SeleccionarTexto and DevolverFoco. The helper takes the box and the event and returns true when the event is used up.

Each window keeps its own watched check and falls back to its base eventFilter when the helper returns false. That way the helper does not need to know which widget is the loose box in each window.

The shared source now needs the QTimer include. Other dialogs with similar inline filters probably still need a look so they can switch to the helper.

A test should pin down three things. Entering the box selects all of its text. Enter, Down, Up and F1 are consumed exactly when TeclasNavegacion zeroes the key. Ordinary typing still reaches the box.